The interior-point solver contains placeholder comments wherever the cones that act directly on x variables should take part. Because of that, those cones contribute no complementarity terms to the affine or combined step right-hand sides. They are also left out of μ, of the step-length barrier, of the starting point and of the scaling updates, so a problem that uses them is not actually solved. Direct-x cones should take part fully in every one of these places, the same way the ordinary slack cones already do.

At present, affine_step_rhs and combined_step_rhs receive only the residuals, the variables and the ConeSet. Each has a comment where the direct-x cones' terms in rhs.z_x ought to go. The cones live in the KktSystem as direct_x_cones, together with an x_work scratch buffer, but neither function is passed the KktSystem. My fix is to add a const KktSystem& parameter to both. In the affine RHS it fills rhs.z_x from v.z_x. In the combined RHS it adds each cone's shift, which is built from lhs.x, lhs.z_x and σμ. I could have stored a pointer to the cones inside ConeSet instead, but that would tie the slack cones to the KKT layout. Passing kkt is the more explicit choice and matches compute_mu and update_cone_scalings, which already take it.

The IPM loop needs the same treatment in its other places. compute_mu should include x·z_x, and the scaling updates, the initial point, the interior shift, the barrier along the step and the nonsymmetric check should all account for direct-x cones. The existing unit tests call both RHS functions directly. They can pass an empty KktSystem{}, which has no direct-x cones, and still check that rx, rz and the weighted second-order term come out unchanged. Separate tests should probably still cover a non-empty direct-x cone.